The DeviceNet network editor dialog (TFDNet) and its helpers DNetTableModel and TextGridView are declared in the global namespace. Other parts of the codebase are being grouped into per-area namespaces such as tessara::base, tessara::ui, tessara::app and tessara::update. This dialog should move into the documents area namespace too, so names stay scoped and do not collide.

Right now the header forward-declares DNetTableModel, TextGridView and Workspace at global scope, and TFDNet takes and stores a plain `const Workspace&`. Workspace now lives in tessara::base, so its forward declaration has to be reopened inside that namespace. The dialog and its two helper classes belong in tessara::documents. I'm wrapping the whole class and those forward declarations in that namespace and qualifying the constructor parameter and the `ws_` member as `base::Workspace`. I'm not adding a using-directive, because qualifying names keeps the dependency on base visible, which matches what the other dialog headers are doing.

The source file needs the same namespace wrap around its anonymous helpers and the member definitions. Calls to ApplyTessaraStyle, Messages and Dialogs move under `ui::`, and FileExists moves under `base::`. The free CheckRows was called as `::CheckRows` to avoid the member of the same name. It now has to be `documents::CheckRows`, otherwise the call resolves wrong or fails to compile. Whoever creates TFDNet probably still needs a look so its references pick up the new qualified name. The existing build and the dialog tests should compile unchanged in behaviour.